When no series containing "Tintin" has a Para-BD object in the catalogue, the Tintin plugin dialog shows an empty list. "Activer" then only complains "Veuillez Sélectionner la série". Closing with an edited address nags about an address that could never be saved. The dialog should say plainly that the plugin cannot be activated, and it should not invite pointless actions.

Today, when Nb_Find is 0, Form_Load creates no usable options and leaves "Activer" enabled. Clicking it only produces the "Veuillez Sélectionner la série" question prompt. closeEvent also asks for confirmation whenever path_ differs from GV_Plugin_Tintin_Path. That confirmation is meaningless when nothing can be activated, so the user is warned about losing an address they had no way to keep.

I'll add a word-wrapped label, hidden by default and placed after the options, that explains why the plugin can't be activated. Form_Load shows it and disables "Activer" when Nb_Find is 0. Disabling is better than keeping the prompt, because the button could never succeed. closeEvent gets an Nb_Find > 0 guard, and its header comment changes to match. The header also needs a member pointer and a lbl_aucune_serie() accessor so tests can reach the label.

The test should check that the label is visible and "Activer" is disabled. It should then edit the path, click Annuler, and verify that no prompt appeared and the dialog closed. Finally it should confirm that neither the stored id nor the path changed.